The font cache still carries everything needed for a preloading helper to hand its fonts over: fonts can be exported with their rendered glyphs, rebuilt in another process, adopted into a cache, or queued to be filled in just before the next lookup, and faces can be opened by mapping their files. The picture cache has the same kind of hand-over. We want to stop preloading fonts and pictures this way, so each process simply loads what it asks for. The caches then become smaller and easier to reason about.

Today every call to FontCache::stock() and FontCache::font() calls run_fill() before taking the mutex. It swaps a pending fill_ callback out under the mutex and runs it, so fonts made elsewhere can be adopted before the lookup. Beside it sit map_files(), loaded(), restore() and adopt(). adopt() takes an empty record to mean the stock font and never replaces an entry the cache already holds. The Font class carries the matching machinery: FontState, Font::state() and Font::restore(). A restored font has no primary face, so primary_ is mutable, and render() opens the face lazily behind primary_tried_.

I'm removing the whole path rather than keeping part of it. If FontState and restore() stay, the lazy primary open and its extra mutable state have to stay too. If the fill hook stays, every lookup still takes the mutex once more just to find nothing queued. Once nothing hands fonts over, Font::open can set primary_ directly. render() then needs only its existing check for a missing primary face. The glyphs mutex goes back to guarding just glyphs_ and the fallback face. FileStream loses its map option and always reads, which keeps the memory-accounting reasoning in its comment true.

In this file, run_fill() goes from both lookups, and so do the hand-over methods. The header loses their declarations, and the functional and utility includes are no longer needed. The font source file and SharedPicture/PictureCache lose their counterparts in the same change. Any remaining caller of these calls, probably the preloading helper itself, still needs a look so the build holds. A test should show that font() and stock() still return the shared cached font for a repeated record. It should also show that oversized or unparsable records fall back to the stock font, and that glyphs render from a face opened at creation.